Scene::merge and Scene::strip each carry their own copy of the same logic. Each bails out when the entity lists differ in length, runs over the indices in delta-sized work items, and applies the operation only where the entity ids match. Scene::assetsOfType and Scene::entitiesOfType likewise repeat the same type-filtering loop. Because these copies can drift apart, a fix made to one may not reach its twin. Please fold each pair onto shared behaviour so that merge, strip and the two type queries behave exactly as they do now, but the logic lives in one place.

Today Scene::merge and Scene::strip are line-for-line the same apart from the member they call. Each returns early if entities.size() differs from base.entities.size(). Otherwise it calls forEachIndex with kDeltaItem and with itemsOverlap(entities, &base.entities), and inside the body it checks entities[i]->id against base.entities[i]->id before calling merge or strip. assetsOfType and entitiesOfType are the same kind of pair. Each builds a vector by running dynamic_pointer_cast<T> over a list of shared pointers and keeping the non-null results in order. No bug drives this, only duplication. The early-return condition, the work-item size or the overlap argument could change in one twin and be missed in the other.

For the pairing, I'll write a small template in the anonymous namespace. It takes the entity list, the base list and a callable that receives a Transform& and a const Transform&, and it holds the length check, the forEachIndex call and the id comparison. merge and strip then each pass a lambda that does e.merge(b) or e.strip(b). I choose a callable over passing a member-function pointer, or over a flag that picks merge or strip. The lambda keeps both call sites readable and lets the compiler inline the call, and a flag would spread the branch into the shared code. The parallelism hint stays as it is: the overlap check still compares entities with base, and the item size is still kDeltaItem.

For the type query, I'll add a helper templated on T and on the element base type, taking a vector of shared_ptr<Base>. It is templated on Base because assets and entities hold different element types. With that, both member templates become a one-line return. The helper has to keep list order and include subclasses of T, since dynamic_pointer_cast accepts derived classes. The explicit instantiations further down, such as assetsOfType<FileAsset>, still need to compile. The helper is defined before them in the anonymous namespace, so that should hold.

For edge cases: base lists of different length must still do nothing at all. A pair with mismatched ids at one index must be skipped while the other indices are still processed. Empty lists should fall through without trouble. The lambdas capture nothing, so running them in parallel adds no new shared state. Whether the operation actually runs in parallel still depends on what itemsOverlap reports, just as before.

Tests should pin the existing behaviour. Merge and strip should leave the scene untouched when the base has a different entity count, and should touch only the entries whose ids match when counts agree. assetsOfType and entitiesOfType should return the matching elements, derived types included, in their original order.